The ProfilesE2e test ProgramsWrittenThenReadBackVerified is flaky. When the simulator does not answer bank 1 of the EEPROM, the test sometimes counts only one bank request instead of two. The check should be stable without loosening the expected count.

After the simulator is told not to answer bank 2-1, the test waits for velmar's "Error reading EEPROM of Garden: bank 1" output. It then reads bankRequests(1) straight away and expects exactly 2: the first request plus one more at the read timer's tick. The second request goes out on the line at about the same moment velmar reports the error. The simulator can therefore register that request just after the test has already seen the error text. Reading the counter right away races with that request, so the count is sometimes 1.

I want to keep the exact EXPECT_EQ(asked, 2). To do that, I first waitFor bankRequests(1) to reach at least 2, with a 5000 ms limit. Then I capture the value and assert it. If a third request ever appeared, the equality check would still catch it. So would the later pump(3000) check that nothing more is asked after the end. I'll move the explanation into a comment above the wait, so the reason for it is clear.